When a history file loaded in the backtest window has columns the reader cannot tell apart, the window refuses it. It then sends the player to the draw book's import dialog to pick the columns, import the file into the book, and come back to read the book. That is a long detour, and it changes the draw book just to run a backtest.

Loading a file should open a preview of it, with the same column pickers the import uses, and read the history straight from what the player chooses. The chosen columns must still apply when the backtest later rereads the file for a different star count.

Today `chooseFile` passes the path straight to `loadFile`, which reads the text with the default history options. If the column guess is uncertain, `readHistory` leaves an `encodingProblem`. `historyRefusal` then runs `previewImport` a second time just to get the candidate wording. It cuts off the importer's "，请用" command-line hint and tells the player to go to 开奖数据 → 导入…, import there, and press 读入开奖数据. The window has no pickers of its own, so an uncertain file can only become a backtest by first going into the book.

The import dialog already has everything needed: an encoding box, column choice, and a preview. I'll let `DrawImportDialog` take a star count and act as a history reader when that count is above zero. In that mode it gets a different title, a 读入 button, and no book-merging controls. Its `options()` then returns the history options built around the player's choice. I could have built separate column pickers into the backtest window, but that would duplicate the dialog's guessing and preview logic for no gain.

In the window, choosing a file now opens the preview instead of loading. The preview step refuses if the window is busy. It reads the file through `readUserFile` with `files::kHistoryLimit`, and reports a read failure or an oversize file in `readCaption_`. Only then does it open a non-modal dialog that deletes itself on close. On accept it checks `busy()` again, because a reading could have started while the dialog was open. It then stores the dialog's options, zeroes `alsoDigits` because the star count sets that at every read, and starts the reading from the dialog's bytes. `readText` gains an options parameter, which it passes to `readHistory`.

Those options have to persist. `runBacktest` rereads `historyText_` when the star count differs from the one the history was read for. That reread has to use the same chosen columns, or a file that was only readable with the player's choice would be refused again. So the options are kept in the window and carried into the reread. Every other path into a history resets them to defaults: `loadFile`, `readPasted` and `readBook`.

The refusal text becomes simpler. When the reader reports that it needs the player to choose the draw columns, the message names the file, gives the reader's reason, adds the shared "pick the draw columns" sentence, and points to 载入文件… for the preview. That means the history result has to record that columns were asked for, and the importer's reason must stop carrying the `--draw-fields` hint; the import tests elsewhere expect that now. `readBook` also stops rebuilding text as "ISSUE DRAW" lines and rereading it. It takes the book's entries directly through a shared helper that labels them the way a history record is labelled, and the command-line backtest over a book should use the same helper. Because a book reading leaves no text, the reread in `runBacktest` has to be skipped when `historyText_` is empty. Five-digit book numbers suit every star count, so nothing is lost by skipping it.

Tests should cover the following. A file with ambiguous columns must be refused by the plain load path with the new wording and no command-line hint. The same file must read correctly once columns are chosen in the preview. Switching the star count after a preview-chosen read must reuse those columns rather than failing. Reading the book must produce the same labels as the command-line run, and changing stars afterwards must not try to reread empty text. Finally, accepting the dialog while a reading is in progress must do nothing.